Every track's cover is currently held in memory as the full picture bytes, and the library records store each distinct picture whole. The library file grows with large embedded art. Covers should instead be kept as compact facts plus a small preview. Full bytes should be reread from the track's own file when needed, and covers should still survive a restart.

Today `track.artwork` is an optional byte array. This test's `expectRockboxCover` dereferences it directly: it passes the bytes to `Artwork::compatibilityIssue`, to `JpegMarkers::isProgressive` and to `fixtures::decode`. Once the artwork becomes a cover object that keeps facts, a preview and a reference to its file rather than the bytes, none of that compiles. `compatibilityIssue` gains an overload that takes `CoverFacts`, and the byte version forwards to it. So here I pass `track.artwork->facts()`, which avoids rereading the file just to answer questions the facts already answer.

The progressive check and the 500×500 decode do need the real bytes. For those I go through a shared test helper, `fixtures::coverBytes(track)`, so the test proves the repaired cover written to disk is a baseline 500×500 JPEG, not just that its cached facts say so. The cover-finder and import tests need the same helper, so it belongs in test support and not in each file. A separate library store test should pin down that the stored file stays below half the picture's size and that covers reload intact after a restart.